When a page's image arrives over the web without announcing its length, the image list copies the engine's bytes into the program's memory no matter how large they are. Such answers should be fetched to a file instead, so that an unbounded answer never gets copied into memory.

LoadedWhole decides whether a resource's bytes may be copied from the engine. It requires that the load ended without failing, that the status is 0 (a file: or data: answer) or 2xx, and that webkit_uri_response_get_content_length is at most EngineResourceCopies::kMaxCopyBytes. When the server says no length, that call gives 0, which passes the size bound. So an answer of any size is treated as small and is copied. I will keep the status-0 case as it is and require, for 2xx answers only, that the length is above 0. A web answer that announces nothing then falls through to the fetch-to-file path. A real empty 2xx body will be fetched again too, which is harmless. I will also update the comment on kMaxCopyBytes to say this.

To test this, the test HTTP server needs a way to answer without a Content-Length header, so the body ends when the connection closes. The end-to-end image list test should then serve one image that way. The count should read 5 images, and the server should see that image requested twice: once by the page, once by the fetch. Every other loaded image should still be requested exactly once.